In the divergence report window (receipt physical weight), a clerk who exports the listing or the detail report as a PDF and then prints with Alt+I does not get asked for a printer the way a first print does. The print should open the printer dialog again after any PDF export, so paper output never silently goes to the last file or device. Cancelling that dialog should leave the window open with no extra messages. The export itself should stay as it is, including the PDF it writes and its success message.

Today the export path writes the PDF by switching the report's settings to the PDF file device, and the export-actions tests already expect that `deviceType` stays `PdfFile` afterwards. To write the file without a prompt, that path probably also turns off `showPrintDialog` and never turns it back on. The next print from the window then runs the same report object with the prompt off, so Alt+I goes straight out with no chance to pick a printer. That is the fault: state left over from the export is deciding how a later, unrelated print behaves.

One fix the code suggests is to put `deviceType` back to the printer after the export. The existing expectation that the device is kept afterwards argues against that, and it is not needed, because the printer dialog is where the device gets chosen anyway. So I only make sure `showPrintDialog` is on again once the PDF is written. I add that check to the export-actions test next to the existing `deviceType` assertion.

Some edge cases matter. The window has two report kinds, the divergence listing and the receipt detail, and they may take different paths to the report. The window test is therefore data-driven over both. After the export dialog closes, focus has to return to the report window, or Alt+I never reaches it. So the test reactivates the window and waits for it to be active before sending the key. The export dialog's save button is now on Alt+V, with Alt+S left for Sair. The test presses `B_Localiza` directly, so that change does not affect it.

The window test has to pin down several things. First, a PDF really lands in the temporary directory. Then, after Alt+I, the last foreign modal widget recorded is a `QPrintDialog`. A timer watches for the active modal widget and records its class name. If that widget is a `QDialog`, the timer rejects it, which keeps the test from hanging if something else pops up and still records what appeared. After the cancel, the test checks that `BotaoClicado()` falls back to false. It checks that the only message box recorded is the export's success message, so the cancel shows no error. And it checks that the window is still visible.

I also include `QPrintDialog` in the test. The assertion only compares the class name, but the include keeps the intent clear. The Esc behaviour of this window and of the error dialog is being pinned down in nearby tests. It is separate from this print fix, but the same rule applies: only the window's own keys act.